The button control's property setters repeat the same few steps by hand: store the new value, announce the change by property name, and for properties that affect the button's face, redraw it. With over a dozen copies, it is easy to forget the announcement or the redraw, or to mistype the property name, and a reader cannot quickly tell which setters redraw and which do not. I want each simple setter reduced to one clear statement of intent. Observable behaviour must not change: the same values are stored, the same names are announced, and the same properties repaint.

Today each plain setter in XpBs follows one pattern. setShowFocusRect, setPicturePosition, setPictureWidth, setPictureHeight, setMaskColor, setTransparentBG, setBEVEL and setBEVELDEPTH assign the member, call notify with the property name, then call Refresh. setURL, setXPColor_Pressed, setXPColor_Hover, setXPDefaultColors, setSoundClick, setDefCurHand and setXPShowBorderAlways do the same but do not call Refresh. The only differences between them are the field, the value and the string, so the boilerplate hides the one fact that matters: whether a property redraws the face.

I plan to add two small private member templates to the class declaration. One assigns and notifies. The other does that and then refreshes. Each setter then becomes a single call to one of them. Which helper a setter calls shows whether it repaints, and the order stays the same as now: assign, notify, Refresh. I keep them as templates on the field type and a forwarded value type. A single overload taking QVariant, or separate overloads per type, would pull in conversions or repetition. The fields here are bool, qint32, qint16, COLORREF and QString, and a template just does the plain assignment each setter does today. I'll need std::forward, so the header gets <utility>. A short comment next to the helpers explains that the listener hears PropertyChanged and that shown properties are redrawn.

I also considered adding an equality check so that setting the same value does nothing. That would change behaviour: listeners that currently get a notification on every set would stop getting some of them, and Refresh would be skipped. That is out of scope for a refactor, so the helpers stay unconditional, exactly as the setters are now.

The edge cases are mostly about types. setURL and setSoundClick take a const QString reference. V is deduced as a const lvalue reference, so forwarding yields a copy assignment, the same as before. For the scalar setters, the parameter type already matches the member's declared type (qint16 for the bevel setters, COLORREF for the colours), so no new narrowing appears. Setters with extra logic stay as they are: setCaption, setButtonStyle, setPicture, setPictureSize, setPictureHover, setBackColor, setSoundOver and the no-op setVersion. Their bodies probably do more than store and notify, and forcing them into the helpers would hide that. The property-name strings have to match the existing ones character for character, because listeners key on them. I'll copy each one from the current call rather than retype it.

Outside the class, nothing else should need to change. The helpers are private, and callers still use the same public setters with the same signatures. notify and Refresh are called exactly as before, so their implementations stay untouched.

A test should pin down the contract the refactor must keep. For each converted setter, setting a value leaves the getter returning it. Exactly one PropertyChanged arrives, carrying the same name as before. The setters that used to refresh still trigger a repaint, and those that did not still do not. Setting the same value twice should still notify twice, which confirms that no equality short-circuit slipped in.